After a downloaded 7z or other archive is extracted, the new songs do not show up until the downloaded archive file has been deleted. For a large archive that deletion takes noticeable time, because the file's blocks and cached pages have to be freed. The songs in the unpacked folder should be scanned and returned without waiting on that cleanup. The archive should still be removed, and a failed deletion should still be ignored.

Right now both install_7z and the archive branch of install_downloaded_file follow the same steps once extraction succeeds: they call fs::remove on the archive with an ignored error_code, then run library::scan_folder on the extracted folder. The unlink and the scan run one after the other, so the caller waits for the kernel to free a possibly huge file before scanning starts. The scan does not depend on the archive at all, only on the folder, so the two can overlap. I'll add one helper shared by both call sites. It starts a std::thread that does the removal, runs the scan on the current thread, then joins the thread before returning the songs.

I join rather than detach because a detached thread could outlive the function or the process shutdown, and the archive path would be a dangling reference. Thread creation can throw std::system_error, and in that case I run the removal inline, which gives back the old behaviour. The remover catches nothing itself, but it calls the error_code overload of fs::remove, so it should not throw. scan_folder could throw; I should check whether it can. If it did, the joinable thread would be destroyed without a join and std::terminate would be called, so that risk needs a look. A test should check that the returned songs match the folder contents and that the archive file no longer exists once the function returns.